The content archive is reachable only as one process-wide object. Callers have to set its base folder right before every lookup, and every extraction shares one scratch buffer. So two threads cannot read from the archive at once, and a program cannot hold more than one collection of content. Callers also depend on global startup state just to find a file.

The archive should be a plain object its owner holds. Lookups and extractions should be usable concurrently.

Separately, members whose stated size is larger than their compressed data actually yields, as other archive builders produce, should load instead of failing as damaged.

Today the header exposes `CurrentArchive()` along with free wrappers: `OpenArchive`, `SetArchiveBase`, `FindArchiveFile`, `FindFolderEntry`, `ExtractArchiveFile` and `ArchiveFileExists`. `TArchive::SetBase` stores a base string in `Impl`, and `FindFile` strips it from the folded path. `TComprStream` and `TIndexCache::Open` both call `archive.SetBase(Globals().ProgramFolder)` before each `FindFile`. That is mutable state on what should be a read path, and `Impl::packed` is a single buffer that every extraction reuses. Either one makes concurrent use race.

I'll drop `SetBase` and the stored base, and let `FindFile` take the base as a defaulted argument. The comment says the base is stripped when the folded path begins with the folded base, which covers callers that build full paths. With an empty base the path is used as-is. This keeps `FindFile` const and stateless, which is better than keeping the setter and adding a lock. Extraction will inflate straight into the target, with no shared buffer. The global accessors and wrappers go away, so callers must pass the archive they own: the index cache reads it from the collection it is given. The existence check now lives with the stream code and takes a content source. `FileOpenErrorText` and the damaged-file prefix move to a shared messages place.

For `Extract`, a stream that ends cleanly with fewer bytes than stated keeps what it produced and shrinks the target. A stream that fills the stated size but still has output, or that never reaches its end, counts as damage. The first case is probably rejected today.

Tests should pin down:
- concurrent extractions from one archive;
- `FindFile` with and without a matching base;
- a short member being accepted;
- an over-long member throwing `ELoadError`.